The flag argument to FormatMessageA in systemMessage is wrapped over two lines, which breaks from the formatting style used elsewhere in the file. It should sit on one line so that formatter runs leave it alone and the file reads consistently. Behaviour must not change.

In systemMessage, FormatMessageA is called with FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS OR-ed together. The expression is split after the second flag and indented on a continuation line. The call then asks the system to allocate a buffer. If the length is non-zero and the buffer is non-null, a std::string is built from it. Otherwise it falls back to "error " plus the code. Only the layout of the flags expression is unusual, and it probably comes from an older or narrower line limit. The fix is to put the three flags on one line.

I am not touching the flag set, the arguments or the fallback text. The result is the same token sequence, so compiled behaviour is identical and nothing else in this file needs to change. No new test is needed. Existing coverage that formats a known error code and expects readable text, or falls back to "error N" for an unknown code, should keep passing unchanged.